In the supplier import wizard, the field-mapping step lists its Purvexa target fields by their raw internal names, such as "CompanyName", even when the program runs in German. A German user should see and pick these targets in German, like the rest of the window.

The keyboard-order test for the supplier import walks the mapping tree the way a user would. In turn, F2, Space and Return open each column's target, and chooseInList picks an entry by the text shown in the list. Today it asks for "SalesContact", "EmailAddress" and "CompanyName", which are the internal names. Once the target list reads in the language, those entries will no longer be found. This test probably runs with German set, so I need to check its setup. It should then ask for "Vertriebskontakt", "E-Mail-Adresse" and "Firmenname".

I could make the test find entries by the field they carry rather than by their label. But the point of the test is to act like a user reading the screen, so matching the text shown is the honest choice. The key sequence, the Down presses and the Next, Import and Finish buttons stay as they are. Only the names and the comment above them change. A separate language test should pin the tree's column titles, the translated targets and the unmapped cell. The duplicate-mapping message now says "Purvexa Field", and that wording comes from one shared message.